The transient-failure check used by failover, the ignore-transient fallback and batch loads only works for the few error types it was explicitly instantiated for. Any other operation's error type fails at link time. The check should work for any operation error type without per-type upkeep.

Right now the header only declares the template `is_transient`. The body sits in another source file, which explicitly instantiates it for `GetSecretValueError`, `DescribeSecretError` and `BatchGetSecretValueError`. Calling it with any other `OperationCallError<E>` compiles but leaves an undefined symbol at link time. The only fix today is to add yet another explicit instantiation. I'll move the definition into the header so each caller instantiates what it needs. The other option, keeping the explicit list and growing it, keeps the same fragility. The body itself doesn't change. The ordering still holds: construction failures are never transient, and timeouts and response errors are. Dispatch failures count only for timeout or I/O sources. Service errors count for any 5xx status or the code "ThrottlingException". Anything else returns false.

Since the body now lives in the header, it needs the `forgel::instances::` qualification, because the unqualified `OperationCallError` came from the source file's scope. I have to delete the definition and its three instantiations from the source file, or they become redefinitions. The source file's own callers should still resolve through the header, but I'll check that it includes it. A test should call `is_transient` on an error type that was never instantiated before, to prove it links. It should also pin the boundaries: status 500 and 599 are transient, 499 and 600 are not, and throttling counts only when the code is present and matches.